When a data file holds a numeric item that is absurdly long, for example a number a megabyte long, the reader converts the whole thing. That freezes the window. The error that follows then quotes the entire item back, so the message itself is a megabyte long. The same happens with text typed into an input box. Number items longer than any number the program could have written should be refused before conversion. Error messages should quote only a short, readable excerpt of the offending text.

Today `readDouble` takes the raw item and runs `IsNumeric` and `Val` on it whatever its length. On failure it pastes the whole item into the message: "\"" + item + "\" は数値ではありません". The fast path `plainNumber` also scans any length before deciding. I want a single ceiling, `kLongestNumberText` at 64, declared in the header. The header comment explains why 64 is enough: the program writes at most 22 characters, and 17 significant digits or the exact decimal of 0.1 to 34 places still fit. `readDouble` checks the ceiling first and fails with a message naming the limit. `plainNumber` returns nullptr for a longer run so it doesn't accept what the general path refuses. The input box check in the binding code reuses the constant on the trimmed UTF-8 size.

For messages I add `messageExcerpt`. It returns the text whole when it is one line of at most 40 bytes. Otherwise it cuts at the first line end or 40 bytes, whichever comes first, and appends the total byte count. The cut must not split a UTF-8 sequence, since Japanese text is common here, so I step back over continuation bytes (top bits 10). The "not numeric" message and the input box error both go through the excerpt. Tests should pin down that a 65-character number is refused with the length message and a 64-character one is read. They should also check that a huge item produces a short message, and that a multibyte text cut near byte 40 stays valid UTF-8.